Every drop-down label test (popup menu, mask edit, list box) sets up its own recorder for the AfterDropUp callback and keeps its own counter or event list. The test host should record each close-up as accepted or discarded in one place, so fixtures stop repeating this wiring and all read the same record.

Today the test helper HostWindow only offers Place, which reparents a control into the window, moves it and shows it. Each fixture then attaches its own AfterDropUp lambda. PopupFixture and ListBoxFixture push "Accepted" or "Discarded" into a local Events list, and MaskFixture just counts calls in AfterDropUps. That is the same wiring three times with two styles of checking. I'll give HostWindow a QStringList Closes and a templated PlaceLabel that installs the AfterDropUp recorder and then delegates to Place. The helper is templated rather than tied to a base class, so it fits any label type that exposes AfterDropUp.

Callers then change. PopupFixture can append "AfterDropDown" straight into Host.Closes. ListBoxFixture's label lives under Inner, so it calls PlaceLabel and then reparents to Inner. MaskFixture checks that Host.Closes is empty, then that it equals {"Discarded"}, where it used to compare counts. The header now uses QStringList, so it includes that directly.